The invoice register opens message boxes itself when it refuses or fails a new invoice, a copy, a modify or a save. Its callers only get back true or false, and its tests have to read the text off a recorded dialog list. That ties the register to the UI, and a caller cannot decide how to show the reason or whether to show it at all. The register should hand back why it refused or failed, and it should show nothing itself. The window then shows that reason once, in the same words users see today.

Right now beginNew, beginCopy, beginModify, save and finishEdit in InvoiceRegister return bool. On the way out they call platform::dialogs().error or .message. A numbering error from InvoiceNumbering::nextFor goes straight into a box, and so does an exception from ItemWorkFile::write or "Nincs másolható számla." The closed-invoice refusal "A számla lezárva, nem módosítható." and the save failure starting "A számla mentése nem sikerült" do the same. So the register is a UI actor, and tests like ModifyOfAClosedInvoiceIsRefused have to assert on dialogs.shown instead of on what the call returned.

I'm making these methods return platform::Outcome, which carries the texts. For a real error it is built with Outcome::failed, and for a plain refusal like an empty table to copy from it is built with Outcome::refused. A default Outcome means success. The header comment will say the register opens no box and the window shows what the outcomes tell. I prefer this to keeping bool with a separate last-error getter, because then the reason could never get out of step with the result. I'm also not moving the dialog calls into each caller by hand, because the failed and refused split should stay visible to the caller so it can show an error or a message.

The failure paths themselves stay as they are. beginNew still cancels Table1 when the work file write throws. beginCopy still returns before it appends a header if numbering fails. The save failure still leaves the header in edit with everything typed. Callers in the window probably need to show the outcome's texts now, and that still needs a look. The new windows test pins it: pressing BitBtn2 or BitBtn_uj_masolva when the last number is unreadable shows exactly one box containing "nem olvasható", opens no item dialog and leaves Table1 out of edit. An empty table on copy shows "Nincs másolható számla." and adds no row.

In this test file I replace the dialogs.shown checks with checks on the returned outcome. It must be falsy, and texts() must equal the closed-invoice message. The save and finishEdit failures must carry exactly one text containing "lemez megtelt", and the finishEdit one must also start with the save-failure prefix. The existing database assertions stay the same. So do the ones on the edit state and the typed MEGJEGYZES, which show that a failed save still keeps the header in edit with what was typed.